The report designer can only place plain text objects, and new bands go wherever their kind sorts in a fixed list. It cannot offer lines, rectangles, pictures, check boxes, cross-tabs or charts. It cannot place detail, group, child, summary and similar bands where they belong relative to the band the user has selected. New bands and objects get no names, so a detail band cannot name its master. I want the "add object" menu to offer every object kind, each with a sensible default size. Bands should land in a sensible position with a generated name and a linked master. A picture should be choosable from a file.

Right now `buildMenus` gives the object menu a single "Текст" action. `AddObject` builds a `TReportText` and sizes it with the file-local `newObjectRect`, which is a 40×6 box clamped to the page content width and the band height. `AddBand` walks `designerBandKinds()` and inserts the band after every existing band whose kind sorts at or before the new one. It ignores the canvas's current band. Only MasterData gets a dataset, the first top-level item in `treeFields`. Nothing is ever named, and that is why bands that refer to a master by `parent` cannot be created from the designer.

For objects I'll loop over `designerObjectKinds()` with `objectKindCaption` and pass the kind through to `AddObject`, which now builds a `TReportObject`. Each kind gets its own default size. A line is 40 wide and 0 high, and a check box is 5×5. Cross-tabs and charts are larger and take the first dataset. The size is capped to the band, and the position is clamped as before. I'm dropping `newObjectRect` because its fixed 40×6 no longer fits, and inlining the clamp is simpler than threading a size through it. Every object gets `newObjectName`. Pasting elsewhere renames objects whose names collide, so names stay unique.

Bands are the harder part, and a single ordering list can't express "after the selected band". I'll compute a head and a tail. The head is the leading run of ReportTitle, PageHeader and ColumnHeader bands. The tail is the trailing run of ReportSummary and PageFooter bands. The default slot is just after the current band, clamped between head and tail, or the tail if nothing is selected. Title, headers, summary and footers keep fixed spots. DetailData and SubDetailData look upward for the nearest MasterData or DetailData band as their master, and take the dataset that follows the master's in the tree, falling back to the first. GroupHeader and DataHeader go before the selected data band, or before the first data band from the selection down. DataFooter goes right after the nearest data band above. GroupFooter links to the nearest GroupHeader above. Child goes right after the current band and takes it as its parent. Note that `above` clamps `from` to `count - 1` but returns -1 on its own when current is -1. Header placement when no data band exists falls back to `afterCurrent`.

Naming happens inside the `edit` lambda, so undo restores the previous state. If the master has no name yet, say from an older template, it gets one at that moment, and the new band's `parent` points at it.

Dataset lists turn up in several places, so I'll factor the tree walk into `dataSetNames()`. Object properties whose choices are `kDataSetsChoices` get that list too. The band grid also needs a `kBandNamesChoices` row filled with the other bands' non-empty names, leaving out the band itself. An Action-type object property is the picture loader. It opens a file dialog and reads the bytes. If `QImage::fromData` rejects them it shows an error and stops; otherwise it hands the bytes to `def.set`. That needs `QFile` and `QImage` includes.

Tests should check the following. Adding DetailData under a selected MasterData puts it directly below, names both bands, and sets `parent` and the second dataset. ReportSummary lands before trailing PageFooters. DataFooter follows its data band. Child follows the current band. Undo restores the master's original empty name. Objects get their kind's default size, capped inside small bands. A non-image file is refused and leaves the template unchanged.